Every call into a wrapped object takes and releases its borrow flag with atomic read-modify-write operations and acquire/release ordering. That ordering is needed when the interpreter runs without a global lock, but on the ordinary build with an interpreter lock it is pure overhead on a very hot path. Calls there should take and release the borrow as cheaply as possible, while free-threaded builds keep their current guarantees. The rule that a conflicting access fails at once instead of waiting must hold in both builds.

Today the `Borrow` constructor always uses atomic read-modify-write on `flag_`. For shared access it loads the flag relaxed and loops, probably on a compare-exchange that acquires, until it bumps a non-negative count. For exclusive access it swaps 0 for -1, and otherwise calls `throw_borrow_error`. The destructor either does a `fetch_sub` with release order or stores 0 with release order. This is right when threads really run at the same time. But when the interpreter lock exists, only the thread holding it ever touches a flag, so the locked instructions and fences buy nothing.

I plan to split on `Py_GIL_DISABLED`. The free-threaded branch keeps the existing code. The locked branch does a plain relaxed load, checks the same conditions as now (seen < 0 fails a shared borrow, seen != 0 fails an exclusive one), then does a relaxed store of seen + 1 or -1. The destructor does a relaxed load-and-store decrement, or stores 0. This works because no Python code can run between that load and store, so the pair cannot interleave with another thread's, and the lock's hand-over already orders the memory. I keep `std::atomic` in both branches rather than swapping to a plain integer, so the member type and layout stay the same across builds. The class comment needs rewording so that the acquire/release claim applies only to the lock-free build.

I still need to confirm that the destructor always runs with the lock held. If some call path releases the lock while a borrow is alive, it must reacquire the lock before the borrow goes out of scope. Tests should run on both builds. They should check that a shared borrow conflicts with an exclusive one and the reverse, that nested shared borrows count up and return to 0, and that a failed borrow leaves the flag unchanged, since the error is thrown before any store.